The batch conversion report looks wrong when the program runs in Arabic. Lines that begin with a file path are laid out left to right, because the path's Latin letters are the first strong characters on the line. In a failure line, the colon and the reason then end up on the far side from where an Arabic reader looks next, and a reason written in Arabic can get mixed into the path. Every line of the report should read right to left in Arabic, and the English report should stay as it is. This matters for the cancelled list, the stopped list, the skipped list, the failures and the notes.

Right now TBatchReport::Text indents each file with "\n  " + f, both for NotReached after a cancel and for the Stopped and Existing sections. The failure and note lines are built as Isolated(f.File) + ": " + f.Reason. Isolating the file name alone leaves its line with no strong letter before it, and the reason stays unisolated. A text layout such as the message box label takes each paragraph's direction from its first strong letter. So an Arabic line that opens with "/in/b.jpg" comes out left to right. The reason, which may be the system's English words or an effect's text, also bleeds into the direction of whatever is around it.

My fix is to put every file-naming line through one helper, FileLine. It indents the file, isolates it, and wraps the result in InReadingDirection, which in a right-to-left language puts a right-to-left mark at the front. Section will then take finished lines instead of bare file names, so Stopped and Existing go through FileLines, and NotReached uses FileLine directly. For failures and notes I will also isolate the reason, so it stays one piece after the colon. I choose not to flip the whole report with a single mark at its start. Each line is its own paragraph in the label's document, so the direction has to be set line by line. The sentence lines of the language already start with an Arabic letter and need nothing. In English InReadingDirection should add nothing, which I still need to confirm. That keeps the existing English and German expectations byte for byte.

The unit test sets Arabic and fills every list: a failure whose reason is built with CurrentTextWith, a note, and the skipped, stopped and not-reached lists. It then checks the exact lines: the mark, two spaces, U+2068 file U+2069, and for failures and notes ": " followed by the isolated reason. It also checks that every nonempty line starts with the mark or with a lead byte from 0xD8 to 0xDB, which means an Arabic letter in UTF-8. The test switches back to English before asserting, so a failure cannot leave Arabic set for later tests. A GUI test in another file checks the same thing as the message box actually lays it out.